When recording several meters as a bench, the InfluxDB output can't tell the meters apart by the role they play (such as in and out). It also has nowhere to send the bench's own paired lines. Each meter's points should carry its role, and the bench's pairs should go into the same database.

Today InfluxHttpSink builds its tag string in begun() from the meter's model and serial only. It posts just the lines its own recorded() produces, through the poster thread's batches. For a bench there is one sink per meter. Two meters of the same model differ only by serial, and queries want the role the user gave on the command line. So I want a setRole() that stores m_role for begun() to pass into OutputValues::appendLineTags. That helper probably needs to accept the role and skip it when empty, which needs a look. The bench's derived pair lines come from the bench side, not from any LiveRun. Rather than giving them a separate connection, I want a post() that hands a list to the same poster, so they share batching and status.

post() should ignore an empty list, as recorded() already does. It should not call refresh(), because it is not tied to a record. The role must be set before begun(), since the tags are rebuilt there. A test should check that a role-tagged sink emits the role tag on its lines. It should also check that posted pair lines reach the endpoint in the same requests, and that a sink with no role keeps the old tags.